The fixed-layout register is missing two things that the client setup asks for. With client type "Y", a sales register in the fixed layout should end with the period's totals grouped per item class plus group, and also per the item's group 3. Today that item-wise summary does not appear. With variant "G", the purchase register should also list sales lines that are marked as of purchase type. Today it lists only purchases. Both behaviours are needed so the fixed-text output matches what these clients file and reconcile against. They should stay off for other settings.

The fixed-layout register comes from kx::reg::printFixedRegister with a FixedOptions that carries purchase, from, to and file. The existing TheFixedLayout test only covers the plain sales layout. I need two behaviours tied to system settings: MVLX set to "Y" gives an item-wise summary at the end, and MVL0 set to "G" makes the purchase register also pick up bill lines whose PTYPE marks them as purchase-type. The test should hold both down before and after I change the printing code.

For the item-wise summary, I plan to key the rows by the product's IVC class joined to its IGP1 group, and to add a second grouping on IGP3. Rows for products with both fields blank fall under the bare "AAA" bucket, so a combined key such as "E1AAA" means class E, group 1. I'll check that this matches how the summary keys are padded. I'd rather read these fields from the product record at print time than add new columns to bills, since product already holds them. The setting gate matters too. With MVLX at "N" the "SUMMARY (Item-wise):-" heading must be missing completely, not printed empty.

For the test fixture, I tag the wireless keyboard as class E, group 1, group 3 "ZE001", and the writing pad as S, 2, "ZS001". Every other product gets blanks. The expected lines then pin the amount, tax and total columns. The keyboard gives 2500.00, 450.00 and 2950.00, and the pad gives 600.00, 72.00 and 672.00. The AAA line gives 3249.50, 404.91 and 3654.41. I'm not fully sure the AAA bucket is the overall total and not only the blank-keyed items, so I'll check that number against the fixture before I trust it. I search from the summary heading onward so the detail lines above don't give false matches.

For the purchase side, I mark the pad's line on the first sale as PTYPE "1". I find it as the bills row whose BBN equals saleKey(1) and whose BAT is 600. The purchase register needs its tables open, so I call kx::openPurchaseTables first and fail with the reason it gives if that doesn't work. With MVL0 blank, the sale's party ("SHREE GANESH") must not appear. With "G", it must appear with the 600.00, 72.00, 672.00 line. The keyboard's 2500.00 must stay out, because only lines of purchase type belong. The grand total must include it, so I also look for "Total amount:" and xb::strNum(672, 12, 2). The printing code has to merge these sales lines into the purchase run, filtered by date range and PTYPE.

There are some edge cases. A bill can mix line types, so the filter has to work per line and not per bill. The fixture leaves purchase data of its own, so the 672 total only holds if the existing purchases fall outside May or are otherwise absent. I'll confirm that.

Settings are global state, so the test puts MVLX back to "N" and MVL0 back to " " after use. That way later tests in SalesRegister aren't affected. The fixed helper sets PCONTROL to "1" and reads fixed.txt under the root. That matches how the earlier fixed-layout test gets its output, and I assume the printer maps "C:\FIXED.TXT" there the same way.